The test helper that flattens a board into an IC description only carries over plain devices. Any diodes on the board are dropped, so tests cannot build flattened ICs that contain diodes. The flattened description should keep each diode as a connection from its source net to its target net. That way, diode behaviour inside ICs can be tested the same way devices are.

Right now `flatten` walks the board's devices. For each connected input or output pin it records an entry in `wireBelongs` at that net's index, taken from `netIdx`. It then lists the chosen input and output nets. Nothing reads `b.diodeList`, so a board containing diodes turns into a description that is missing those connections. The description apparently already has a `diodeBelongs` field that it can fill. I'll append one pair per diode: `netIdx[di->fromWire]` and `netIdx[di->toWire]`. The pair keeps the from→to direction, because a diode conducts one way only. This also means including the Diode header. I'll update the comment so it says diodes are flattened too.

One edge case is a diode whose wire is missing from `netIdx`. That would default to index 0 and quietly point at the wrong net. It's probably fine, since every board wire should already be indexed, but that needs a check. A test should flatten a board with a diode between two nets and confirm that the instantiated IC only lets signal through in the forward direction.